The spectrum analyzer rebuilds and reformats its whole zero-span trace every time the trace is queried, even when nothing has changed since the last read. Clients that poll the trace repeatedly, or send many trace queries in one message at large sweep point counts, pay that cost every time. Worse, when a response ends up refused (for example as too long), the analyzer still builds the trace and still records it as the trace for that burst. Repeated reads of an unchanged trace should be cheap and return identical bytes. A refused response should neither do that work nor record anything.

Today answerTrace looks up the latest burst, calls analyzerTrace to produce n float points over sweepTime_, and formats them with asciiList or floatBlock. It then appends the result straight to ctx.units. Whenever there is a burst it calls truths_->setAnalyzerTrace, whatever happens to the response afterwards. The other query branches in execute (SWE:POIN, SWE:TIME, INIT:CONT, FORM) also append to ctx.units directly. The oscilloscope is moving to a Context interface from the scpi header, with add, addTerminated, refuse and refused, where a response can be turned down, so the analyzer has to use that interface too.

The fix is to keep the last formatted reply, already ending in its newline, together with the rfIndex that analyzerTrace reported for it. I reuse it while the inputs are unchanged. The inputs are the acquisition index (or -1 when there is no burst), the point count, the sweep span and the ascii/real format. These go into a small key struct compared with ==. Its default index is -2, so a fresh analyzer never matches by accident, and I also treat a null reply as a miss. I cache the final bytes, not the float vector, because formatting is a large part of the cost and addTerminated can take the bytes as they are. I clear the old reply before building the new one, so the previous buffer is released first. If building fails part-way, the null reply means the next read rebuilds it instead of sending half a trace.

Ordering matters. If ctx.refused() is already true, I return before building anything. The truth update moves behind the result of addTerminated, so setAnalyzerTrace runs only when the reply was accepted and there is a burst. It uses the cached traceRfIndex_, which stays consistent with the cached bytes. Sweep time is keyed by exact double equality. That is fine because it is set from a parsed value, not computed. Without a burst the key uses -1 whatever index latest returned, so repeated no-burst reads share one reply. The simple queries switch to ctx.add so everything goes through the same path, and the source file needs the scpi include.

Tests should check several things. Two trace reads with nothing changed return byte-identical replies ending in a newline. Changing the point count, the sweep time or the format, or a new acquisition, gives a fresh trace. A refused response leaves the analyzer-trace truth unset. An accepted response still records the right index, point spacing and rfIndex, including when it comes from the cache.